A fatal message can be routed to the console error box and a file at the same time, but nothing confirms how that combination behaves. Each destination should receive the text, any installed hook should hear it exactly once, and the process should still exit with code 255.

The existing fatal death tests cover single destinations and cover warnings that arrive during teardown. None sets the fatal channel to OVOUTPUT_CONSOLE | OVOUTPUT_FILE while a hook is also installed. This mix is where a message could go missing, or could be handed to the hook once per destination instead of once overall. OVfatal ends the process, so the check has to be an EXPECT_EXIT with ExitedWithCode(255).

I pass stderr as the file so that all three outputs land on the one captured stream, in order. The box text is prefixed with "ORV-ERROR: ", the file gets the plain text, and the hook writes it wrapped in angle brackets. The brackets make the hook's single contribution easy to spot in an EndsWith match. The hook returns 0, which I expect leaves normal output alone, though that is worth confirming. The test pins down three things: the order box, file, hook; that each appears once; and the exit code.